The struct that describes a table-driven family (its class, its fields in written order, its tail, and how its payload is built and destroyed) is called a "spec", and its accessors and constants carry that word. That name says little about what the struct holds. It should read as the family's layout everywhere it is used, including in the parser's in-place flat-block path. Behaviour should stay exactly the same.

The parser refers to the family description in two places. EntityBlockRead asks FlatSpecOf for the flat description of the keyword's entity class, but only when in_place_ is set. FlatBlocks takes a const FamilySpec& and reads consecutive flat blocks against it. The struct itself sits in the shared family header. SpecOf, TableSpec and every per-family constant (kNodeSpec, kCurvSpec, kStlrSpec and the rest) carry the same word, so a rename inside the parser alone would leave the names mismatched. I am renaming the type to FamilyLayout across the board, with LayoutOfClass, TableLayout, FlatLayoutOf and k…Layout for the constants. In the parser this means the declaration and definition of FlatBlocks and the local pointer in EntityBlockRead. I prefer a plain rename to a type alias because an alias would keep both names in circulation.

Nothing about the logic moves. The in_place_ null check, the lookup by EntityClassOf(keyword), and the early return when FlatBlocks yields a result all stay as they are. Any remaining FamilySpec or SpecOf users, such as tests or the other family files, still need a look so the build holds. The existing flat-block and in-place decoding tests should pass unchanged, since no output should differ.